The benchmark program does not measure the weekly-sum query that the returns window runs while Disto.DB is held open. That query runs once per client and title: SUM of Qte_Prise over a seven-day DATEJ range. We want its per-query cost reported beside the other timings, because this is the hot path users wait on. The date-range filtering it depends on should also be covered by tests.

The benchmark's main runs optional parts gated by part(...). Each part times some work and calls Report, and the run ends with a peak-memory check. None of the parts exercises a parameterised TQuery issued many times in a loop, which is how the returns window totals a week. I want a "query" part that copies that pattern closely. It opens a TTable on Disto.DB first, because the window keeps the takings open meanwhile. Then it builds each statement as a string with quoted ID_CLIENT and ID_TITRE, plus DATEJ bounds written as month/day/year from Saturday 2025-07-12 to six days later. It opens, reads QtePrise with FieldByName, and closes a fresh query each time. It uses every tenth client across all titles and divides the elapsed milliseconds by 2400. That divisor is only right if the number of clients used times the number of titles is 2400, so I should check kClients and the titles list. The summed total is printed so the work can't be skipped and the result can be sanity-checked. I give it no threshold and pass it unconditionally, because there is no agreed limit yet.

Since the timing depends on DATEJ range filtering being correct, the query tests should pin down the bounds. They should cover strict and inclusive bounds, a literal on the left side, a one-day range, a year-long range combined with another condition, an empty inverted range, AND binding tighter than OR, and a range under GROUP BY with descending order.